When an export ends, its dialog says too little and sometimes offers the wrong thing. A partial failure says only how many files failed, without the reason that a total failure gives. Files saved with unreadable sectors filled with zeros go unmentioned. A file too large for the destination disk has no reason of its own. When every file fails, the dialog still offers to open a folder that holds nothing. Prompt windows should also carry their caption as the window title. Every end text must fit the dialog whole, even at 9,999 files.

Today `CDoExportDlg::FinalText(total, failed, error)` has three outcomes. With no failures it reports the count exported. With some failures it reports exported and failed counts, ending in a bare full stop. Only when every file failed does it append `failure_reason(error)`. So a user whose copy of a 1 MiB file ran out of space halfway learns that one file failed but not why. The reason is already in `g_nExportError`. It is only dropped on the partial path. Read errors, which the worker counts in `g_nExportReadErrors`, never reach the text at all. Such files are exported with zero-filled sectors, and the user should know that those copies are not exact.

I am widening `FinalText` to take `readErrors` rather than having `OnProgress` splice strings around its result. The end text can then be tested as a pure function, without a dialog. The total-failure sentence stays as it is. The success sentence gets two optional clauses in a fixed order: first how many of the exported files have unreadable sectors, then how many failed and the reason. It ends with a full stop only when nothing failed, because the reason strings already end in one. `failure_reason` also needs an `EFBIG` case. A destination that cannot hold a file that large is a distinct, actionable reason, not the generic "cannot write or cannot read" default. I am using `std::max(failed, 0)` for the exported count so a negative failure count cannot inflate it. A case with read errors but no failures should not name a reason even if `error` is set, which is why the `EIO` case must read cleanly.

In `OnProgress`, `btn_dir_ok` is now shown only when `m_nFailed < m_nTotal`. Opening an empty folder after a total failure is misleading. `btn_dir_cancel` is always shown so the dialog can still be left. The test for this should press cancel, expect result 2, and expect that the shell was never asked to open anything.

The test fixture needs care because both error globals persist across dialogs and tests. The fixture must zero them in SetUp and TearDown. The loop in `ReportsThenTheEnd` must zero `g_nExportError` before each dialog, because the previous dialog's worker may have set it. With the error at zero, the partial-failure step now ends with the default reason, and that expected string changes accordingly.

The longer texts raise a layout risk. At 9,999 files with a failure reason and a read-error clause, the text runs past one line. I want a test that, for every reason and several failed/read-error splits, checks three things. The `pro_text` box must lie inside the root's client rect and above `prog_test`. Its desired size when wrapped at its own width must fit its height. The longest text must exceed 60 characters, so the test really covers wrapping. If the current layout fails this, the dialog's layout XML probably needs a taller, multi-line text element. That still needs a look.

Separately, the prompt test should check that `GetWindowText()` equals the `title_name` caption, both for the plain "提示" prompt and the "更新" offer. Task switchers and accessibility tools show the window title. Whether the prompt already sets its window text from the caption still needs checking. If not, it has to.